Byte patterns in rules and the lines of device test files are split into words by two separate copies of nearly the same logic, and they already disagree: in a byte pattern a quotation mark also ends an unquoted word, while a test file line needs a blank or tab. Both readers should split words by one rule, so that quoting behaves the same in rules and in test files.

Today CBytePattern::Parse walks the text itself. It skips blanks and tabs. A word that starts with a quotation mark runs to the next one and becomes literal bytes, one per character. Any other word ends at a blank, a tab or a quotation mark, and goes to AddWord. The device test reader keeps its own static SplitWords that produces plain strings and ends unquoted words only at blanks and tabs. I want a single SplitWords in the shared text utilities. It fills CWord records that carry the text and a quoted flag, because the byte pattern needs to know whether a word was quoted: quoted words become literal bytes and the rest are hex or wildcard words. The test reader does not care about quoting, so a small SplitWordTexts wrapper there strips the records down to strings. Its callers keep their current behaviour.

Parse keeps its checks. An empty quoted word still returns "\"\" holds no text". An unclosed quote still returns "a quotation mark that is not closed", now from the shared splitter. An empty result is still "no bytes given". One thing does change: a quotation mark glued to an unquoted word, as in AB"xy", no longer splits that word, so the whole word goes to AddWord and is probably rejected there. Tests should pin down that quoted text becomes literal bytes, that "" and an unclosed quote give their errors, and how the glued case behaves now.